A network connection holds a short outgoing reply, such as a request to send again, until 64 service calls have gone by, unless the machine goes idle first. When the host keeps streaming and the machine stays busy taking that input in, the reply sits waiting. The host may then stall or time out. The serial stream already sends a reply once it stops growing, and network connections should do the same.

Right now NetConnection::service flushes only when the machine is idle or when servicesWaiting_ reaches BATCH_SERVICES, which is 64. transmit also flushes once BATCH (4096) bytes are queued. A host that streams 8192 bytes keeps the machine from going idle, so a short reply waits for 64 calls. FdStream already handles this: it flushes when outCount_ has not changed since the last service call. But that logic lives inside FdStream, with its own counters and constants. Rather than copy it into NetConnection, I'll move the policy into a shared WriteBatch. It owns the byte threshold WriteBatch::BYTES and a dueAtService(pending, idle) decision. Each flush reports back through wrote(pending, farEndFull). For that, NetConnection::flush must tell EAGAIN apart from a real error. FdStream::flush has to break instead of return on EAGAIN, so it still reports back. FdStream's now-unused WRITE_DELAY, WRITE_BATCH, writeWait_ and outCountAtService_ can go, along with NetConnection's servicesWaiting_.

The test queues 8192 bytes from the host and has the program transmit a short reply. It then calls service(false) twice, reading a little input after each call. The whole reply must be at the host after those two busy calls, not after 64.